Several source files each define their own private check for whether a team number indexes a real team. These include valid_list_team, season_valid_team and valid_team, all testing 1..kTeamCount. The copies can drift apart, and none records that slot 0 of g_teams is a scratch record. I want one shared, documented check used everywhere a team index is validated before g_teams is read.

In the market screen, market_refusal_lines uses the file-local valid_list_team to guard g_teams[pending].name and g_teams[team].name before formatting refusal text. The season history, race simulation and press code each carry their own copy of the same test, t >= 1 && t <= kTeamCount. The bound itself is correct. The problem is duplication. The copies go by three different names, nothing says why 0 is excluded, and a change to the team table would mean hunting down every copy. The natural home for the rule is the header that declares g_teams and kTeamCount. There I add a constexpr is_team_index with a comment that index 0 is the scratch record. Then I delete the local helpers and call the shared one.

The driver and entry checks (valid_driver, season_valid_driver, valid_entry) stay local for now. I keep this change to teams only. Other files probably have more copies under other names, so I'll grep for the t >= 1 && t <= kTeamCount pattern. Behaviour must not change. A quick test should check that is_team_index rejects 0 and kTeamCount + 1 and accepts 1 and kTeamCount. It should also check that a refusal for an out-of-range pending team still gives an empty team name.